The home model and home page tests check which screen a tap opens, and with what payload, by inspecting a fake router the fixture owns. Navigation is being reorganised so that opening a screen no longer has to go through a router object the test controls. Preview pushing, for example, becomes a free function over a Router. Once that happens the fake router stops seeing every open and the assertions go stale. The tests should keep checking the same things: screen name, section and style ids, image and tool, and "nothing opened". They should observe the requests themselves, not a particular router instance.

Today most HomeModel tests reach through `router->opened` to see what a tap asked for. `router` is a pointer the fixture hands to the model, and `opened` is a list of recorded entries. Each entry exposes `screen`, `payload` (with `section.id` and `style.id`), `image` and `tool`. The tests clear the list between table cases, assert on its size, and read its front entry. The HomePage tests do the same after a mouse click on a card and a click on the try-it button.

The problem is where the recording lives. The surrounding work moves navigation into shared helpers. `pushPreview` now takes a `const Router&` and builds the preview view model itself. The expand and picker view models hand their results to a common generation path and pass `m_router->root()` as the place to push from. As that spreads, whether something gets opened stops depending on one overridable router method the fixture can intercept. A recorder bolted onto a fake router object is the wrong seam. I want the fixture to own a plain record of open requests, which I'll call `requests`, and have whatever the model uses to navigate write into it. The tests then read `requests.opened` the same way they read `router->opened` before.

Another option is to keep the fake router and make it forward to the new helpers. That would tie every test to the router's class shape, and it would break again the next time a push moves out of a router. Making the record a value the fixture owns keeps the entry fields identical. So every existing assertion ports over as a mechanical rename, and the intent of each test stays exactly as written. I'm not adding or dropping checks here. The HomePage test file gets the same rename so both fixtures agree.

The edge cases these tests guard still matter after the move, and I need to check the recording captures them. A slide whose section is in no fetched catalogue must open nothing. So must a slider page past the end of the list, and an entry shown after a failed fetch, where slides come from the stored catalogue. Those stay as `EXPECT_TRUE(requests.opened.empty())`. For the styles table, a style tapped under "popular" is filed under its other section. Without a cached catalogue, the tapped section is kept. The screen table includes a style with no first screen, which must record nothing. Expansion must record `expandImage` with the red photo and the `expand` tool, and must not present the consent prompt or set the root loading flag.

What else changes: the fixture probably needs the `requests` member wired into the model's navigation in place of the fake router. The fake router type may then go away or shrink. I'll check the shared test support for other users of `opened` before deleting anything. The `clear()` at the top of each table iteration must still reset the same store the model writes to. Otherwise later cases would see earlier entries and the size-one assertions would fail for the wrong reason.

For tests, the existing ones are the specification. Each should pin down the exact count of recorded opens, not just non-emptiness: one per tap, and two after the card plus try-it on the home page. They should also keep checking the payload contents, because the section a style is filed under is the behaviour most likely to regress when routing moves. If any test passes only because nothing records at all, the empty-list cases would hide it. The cases that expect exactly one open are what prove the new recording is really connected.